The tic-tac-toe window shows only English. The group box titles, radio buttons, check box, Start button and accessible names are hard-coded. So are the move counter in Text1 and the winner's message box. A player using another language, Chinese or Japanese for example, cannot have any of it translated. Every visible and spoken string in the main window should be available to Qt's translation tools, with notes for translators where the meaning is unclear. A translated caption in a language without spaces must still wrap inside its control instead of running off the edge.

Right now MainWindow builds every widget with a literal string: "Moves are:", "Best", "Better", "Easy", "Play Computer?", "You are X", "You are O", "Computer First", "You Go First", "Start ". The accessible names "Moves" and "Your symbol" are literals too. None of them passes through tr(), so lupdate never sees them and no translation can reach the player. The fix for these is to wrap each one in tr(). For the ones a translator can't read out of context, I'll add a //: comment. "Moves are:" needs to say it heads the computer's strengths. "Start " needs to say it begins a new game and that the trailing blank belongs to the English caption. That way a translator neither copies the blank blindly nor wonders what it is for.

Two strings come from the game logic as std::string rather than from this file. The first is the counter setText1 receives, which begins with "#moves=" followed by a count. I would rather not make the logic aware of Qt. So setText1 checks whether the text starts with that prefix, swaps in tr("#moves="), and keeps the rest of the string as it is. Any other text passes through unchanged. The second is the winner's text passed to messageBox. I can call tr(text.c_str()) there, but lupdate only collects literals, so the two messages ("X's win", "O's win") need to be marked somewhere. A static array of QT_TR_NOOP entries in messageBox does that. It is marked [[maybe_unused]] because nothing reads it. Whether those two are the only messages the logic sends still needs a look. If the logic sends any other text, tr() simply returns it unchanged, which is an acceptable fallback.

The harder part is WrappingCheckBox::wrapped. Today it splits the caption on spaces and builds lines by measuring each candidate with fontMetrics().horizontalAdvance. A Chinese or Japanese translation of "Play Computer?" has no spaces at all. It would become a single word that never wraps and spills past the 1215-twip width of Check1. I could add a fallback that breaks per character when a word is too wide, but that gets line-breaking rules wrong in every script. QTextLayout already applies Unicode line breaking, including breaks between ideographs. I'll lay the text out in the widget's font, give each QTextLine the width, take the text between textStart and textLength, trim it so trailing spaces don't count, and join the pieces with '\n'. For English it should wrap much as it does now, except that a single word too long for the width can now be broken inside.

The accessible board in the other files needs matching work. Its cell places, its name, its descriptions and "empty" go through AccessibleBoard's tr context. The "%1, %2" pattern also becomes translatable, so a language can put the mark first. That breaks refresh's old check for a suffix of ", empty". It now compares against the full name built by nameOf(i, tr("empty")) instead.

One edge case is that tr(text.c_str()) reads the std::string as UTF-8, the same way fromStdString did, so non-ASCII text from the logic would survive. Another is that a caption with no natural break point is still broken to fit the width by QTextLayout, which is no worse than before.

For tests, I'd pin down four things. A translator that maps "#moves=" should yield its translation followed by the untouched count, and text that doesn't start with the prefix should come through unchanged. The winner's message should be translated when a translation is installed. A long ideographic caption in WrappingCheckBox should come out as several lines, each one fitting the given width. Finally, the English captions and names should be identical to today's when no translator is loaded.